After the job dialog resets the timeline, opening it again before any job has run should still show the reset values. Today nothing checks this, so the second open could quietly bring back the old carried timecode and the rebased clock start could change.

The existing test in WindowsTest::jobDialogCarriesAndResetsTheTimeLine checks that the job dialog carries the timeline fields. It then checks that after a reset the fields read "0" four times, the clock's startTime equals a default TimeCode, and rebasePending is true. What it does not check is a second open of the dialog while that rebase is still pending and no job has run. That is a likely regression spot. If the dialog fills its fields from some cached previous state, and not from the current clock, the old timecode could come back, or opening the dialog could move the clock start.

I plan to extend the same test rather than write a new one, because the reset state it sets up is exactly the precondition needed. I'll script one more modal handler that records fields() and cancels, then call OpenVob1Click again. The test should assert three things: the script completed, the carried fields are still all zeros, and startTime is still a default TimeCode. If the assertions fail, the dialog's open path will need a look. That path probably has to respect the pending rebase.